The TLS benchmark that compares the second TLS engine with the OpenSSL engine and curl against nginx still builds its test CA by shelling out to the openssl command-line tool. It also pulls in the nginx helper by including its .cpp file directly, and writes curl's URL list to a fixed path under /tmp. The tests have moved to shared helpers for certificates, scratch directories and nginx. The benchmark should use the same ones, so it stops depending on the openssl binary and on hand-written cleanup, and two runs at once do not overwrite each other's curl config.

Today the TlsNginx constructor makes a directory with mkdtemp under /tmp and writes a throwaway req.cnf. It then chains three openssl invocations through std::system to make a P-256 CA and a localhost certificate with a DNS:localhost SAN. If that command fails it returns early and nginx_ stays null. The destructor resets nginx_ by hand and then removes the directory. CurlRate writes its config to the fixed path /tmp/brv-bench-tls-curl.cfg and deletes it with std::remove after curl returns. The nginx helper comes in as "tests/http/support/Nginx.cpp", a source file included into this translation unit.

The HTTPS test for the second engine and the SSPI test PKI now build certificates through test::CertificateMaker and hold their scratch space in testing::TTempDir. The tinyproxy helper keeps its directory in a TTempDir too. The benchmark is the one place still carrying its own copy of the openssl recipe. So I replace that block with a CertificateMaker over dir_.Path(): Root("ca", "BRV Bench CA") for the CA, and Issue(root, "localhost", {"localhost", "DNS:localhost", "serverAuth", false}) for the server certificate, with the same arguments the HTTPS test passes. I keep the returned KeyPair for localhost and the root's Cert path. The nginx config then reads localhost_.Cert and localhost_.Key, and CA() returns ca_. I could have kept the shell recipe and only swapped in the temp-dir helper, but then the benchmark would still need openssl on PATH and would drift from what the tests verify against.

The maker reports failure by throwing, so I wrap it in try/catch and return early on any std::exception. That keeps today's behaviour: nginx_ stays null, Running() reports false, and the caller skips the run. Unlike the HTTPS test, I don't keep the message.

Destruction order matters once the hand-written destructor goes away. nginx must stop before its certificate directory disappears. I declare dir_ first among the members and nginx_ last, so on destruction nginx_ goes first, then the strings and the KeyPair, and then the TTempDir removes the files. That gives the same order the old destructor enforced by hand.

I switch to the headers "tests/support/Nginx.h", "tests/support/Certificates.h" and "tests/support/TempDir.h". <filesystem> is no longer needed here. Including the .cpp probably brought in other system headers as a side effect, and this file probably relies on <signal.h> declarations. I include that header directly so the build does not depend on what the nginx source happened to pull in. I still need to check that the nginx helper gets built and linked into the benchmark target, not just into the tests, since its definitions no longer arrive through the include. The build files for the bench need a look for the new support sources.

In CurlRate a TTempDir named "brv-bench-curl" lives for the whole function, and the config is scratch.File("urls.cfg"). The file is then still there while std::system runs curl, and it is removed on every return path without the explicit std::remove. Concurrent benchmark runs no longer share one path. The header comment loses the words "with the openssl tool", which would otherwise be wrong.

To check the change, I want the benchmark to still start nginx with verification on in all three clients. The OpenSSL engine, the second engine and curl must all accept the chain built from ca_, for both the handshake and the keep-alive GET figures, and both Google Benchmark cases must still run. A missing or failing maker should make Running() false rather than crash. After a run, neither the certificate directory nor the curl scratch directory should be left behind.